Runs of line breaks, and breaks with no text after them, currently cost the viewer a full text section each. Documents with long runs of BR or empty lines therefore waste memory and layout time. A bare break should still leave one blank line in its font, at its list level, and honour a preceding BR CLEAR. Copying a selection across it should still produce a line end.

Today a line break with no text after it becomes a whole TSection, with its own text buffer and font list, just to draw one empty line. The parser is going to hold back opening a text section until something goes into it. When nothing does, it needs a small section type to put in its place. I'm adding TBlankLine next to TParagraphSpace, deriving from TSectionBase with its own SectionKind. It carries only what layout needs: the TFontFace for the line height, the list level for indentation, and the ClearKind. I forward-declare TFontFace and ClearKind, which means ClearKind needs a fixed std::uint8_t underlying type and a cstdint include. Layout then has to call clearingHeight with a ClearKind rather than a section, and metricsOf has to take a face.

Some edge cases. The face pointer belongs to its document, so clone has to re-resolve it with documentFace on the new master instead of copying the pointer. CopyToClipboard adds a line end only when the selection strictly straddles startCursor. Tests should check that a blank line lays out to the font height plus any clearance at the right indent level, that a cloned document points at its own face, and that copying across a run of breaks gives one line end per break.